The kind table gives AreaChange (16) and Dump (201) only a one-line law. It says nothing about how either element behaves in a gas at high pressure ratios: when it chokes, what flow it then carries, and at what downstream pressure that starts. The compressible behaviour of these rows is being made to hold over the full pressure range, so the table should describe that behaviour. A user reading it should be able to predict the choked flow and its onset without reading the solver.

Each Kind row carries a short summary. Rows that need more detail can chain an Explains text. For AreaChange, the summary only says the upstream static pressure is carried across and the downstream total pressure follows from its Mach number. For Dump, it says the dynamic head is lost. Neither mentions choking. The compressible sweep tests have listed Type16 as still awaiting a mend, so the choked regime has probably not been fully settled or documented.

I am adding Explains text rather than lengthening the summaries, so the one-liners stay readable. For AreaChange, the text walks the chain. Q = |m|·sqrt(Tt)/(K*·A·ps) on the upstream static pressure gives M. M/c, capped at 1 when Q is above 1.89, gives the carried static pressure psc = Pu·(ps/pt)(M/c). The downstream Mach number then follows from Q on psc. The text also states the choke point at M = min(c, 1), the flow F·K*·A·Pu/sqrt(Tu) at γ 1.4, and the downstream threshold Pu·(ps/pt)(min(1, 1/c)), which is 0.528·Pu for c ≤ 1. The c ≥ 1 and c ≤ 1 cases need stating separately because the choke Mach and the threshold differ between them.

For Dump, the choke onset is a downstream total pressure of at most 0.528 of the upstream one. The flow is the sonic flow of the upstream arm's area, or 0.001 m² for an arm without area, matching the new ArmStaticArea helper.

Alongside this, Type16 leaves the awaiting-mend list. The swept rows gain an area change and a dump narrower than their metering orifice, plus a case with Mach divisor 0.8. Tests should pin the choked flow formula and the exact downstream pressure where choking begins, for c both above and below 1.